Save as does not handle satellites.xml the way it handles the rest of the set. The old directory's file is copied into the new directory before the save starts, outside the all-or-nothing step. If the copy fails, nothing is reported. If the save fails later, the new directory has still lost its own satellites.xml.

What is wanted is that Save as carries satellites.xml along as part of the same save. It should be backed up, installed and rolled back together with the other files. A failure to read it should be reported.

Failure messages should also stop claiming "no file was changed" when a half-done save still has to be finished or undone. Files that are links to nothing should be reported, not silently treated as saved.

Right now SaveAs works out whether the previous directory has a satellites.xml that is not the same file as the one in the target. If so, it calls QFile::remove on the target's copy and then QFile::copy, logging only on success. After that it calls Save. So the copy happens before any of the transaction machinery runs. A failed copy leaves the target without satellites.xml and says nothing. A later failure in the save undoes lamedb and the bouquets but not this file, and the set ends up pointing back at the previous directory anyway.

The fix I want is to move satellites.xml into the same SaveTransaction as everything else. I'll split the body of Save into a private saveSet that takes the path to copy satellites from. Save passes an empty string; SaveAs passes the old file when the canonical-path check says it is a different file. Inside saveSet, after the other files are staged and only if everything so far succeeded, I read the source with setfiles::read and stage its bytes under "satellites.xml". If the target already has one, I plan a backup, and then plan the install with the same "File % copied from % to %" log text as before. That way the copy gets the same backup, flush and rollback treatment as the generated files.

I considered doing the copy in SaveAs after a successful Save instead, but that only moves the gap. A failed copy would then follow a committed set, and the user would have no single outcome. Staging it is the only way the directory moves from old to new as a whole. If the read fails I keep my own message naming the unreadable path and prefer it over save.errorString(), since the transaction never saw a write error.

The failure message also needs care. The transaction now writes a journal, so a commit that fails and cannot roll back leaves work behind. When SaveTransaction::hasJournal reports one in SetDirectory, the user should be told that opening the set again finishes or undoes the save, not that nothing changed. When there is no journal, the old wording still holds.

There is also the case of a set file that is a symlink whose target does not exist. The transaction probably skips those and lists them in skippedLinks. I should log each one as a warning, show one warning listing "name -> target", and leave the set in the Changed state rather than Loaded. The rest is saved, but that file is not, so the next save should still be wanted. Save still returns true in that case.

For tests, I want a check that every staged ".kestrow-new" file is synced before the first rename and that the directory is synced after the last rename. The recorder should ignore the journal's own staged file. On the small set that should come to seven files. The read-only-halfway test has to accept leftover ".kestrow-new" files in a directory that refuses deletions, while still requiring the set itself to be unchanged. A fuzz round trip that saves into another directory and reopens it should compare what both opens found. The header needs QString included and the private saveSet declared.